When a request carries an id field that is empty or only spaces, such as facility_id, employee_id or one of the owned record ids, the server refuses it as if the caller were reaching for another facility's or another person's records. The caller is told it is forbidden when it simply left a field blank. A blank id should count as not given, and where the id is needed the answer should say it is missing. The expense listing should also insist on the employee id.

Today checkIds tests only whether the form contains facility_id, employee_id or a key from kOwnedKeys. A key that is present but blank still goes through sameId or parseId. An empty value cannot match the actor's facility or employee, so the caller gets a 403 saying they may only use their own facility's records or act in their own name. For owned keys, an unparsable blank id is probably treated as not ours and refused the same way. The message is wrong: nobody asked for someone else's data.

I'll add a small helper, given, that treats a key as supplied only when it is present and not empty after trimming. All three checks in checkIds will use it, so blank keys are skipped there just as absent ones already are. I don't want to relax sameId to accept blanks, because that would blur the ownership check itself. Keeping "is it supplied" apart from "is it ours" keeps each test honest. The catch is that a blank id now passes checkIds silently. Any handler that needs the id must therefore refuse it itself, which probably means requireFields has to treat blank as missing. I still need to confirm that.

The expense listing at expense/expenses only required date. I'll require employee_id as well, so that a blank or absent one is answered as missing rather than let through. Tests should cover three cases. A blank facility_id or employee_id on a request that needs it should get the missing-field answer, not 403. A non-blank foreign id should still be refused with 403. A blank employee_id on the expense listing should be refused as missing.